Sorting very large key lists is costly today. Keys live as separate strings, and putting them into order means moving every key, and any text paired with it, on a worker thread. We want keys stored compactly in blocks that can be ordered exactly or alphabetically without moving them. The order must match the string-based results, and the interface must stay responsive while a large list is ordered.

Right now exactOrder only takes a std::vector<QString>. After computing the order, callers use applyOrderWhileYielding to physically permute the keys, and an optional alongside vector, either inline or, at msd::kThreadedFrom keys and above, through core::runWhileYielding. With the keys moving into a block-based KeyTexts container, that permuting helper has no job left. I'd rather have exactOrder overloaded for KeyTexts, so the order is computed directly over the blocks with msd::MsdSorter<KeyTexts>. The string overload stays alongside it. I'm dropping applyOrderWhileYielding rather than teaching it about blocks, and any remaining callers still need a look. alphabeticalOrder gets the same treatment by templating its helpers on the key container.

The new overload calls yield first. It reserves the entries on the calling thread so that running out of memory shows before any worker starts. Below the threshold it sorts inline and yields along the way. Above it, the entry building, the two-thread sort and the read-back all run inside runWhileYielding, since those steps are slow for huge lists. Tests should check two things. First, KeyTexts reads keys back correctly across block boundaries, including empty keys and keys whose last value was replaced. Second, the block and string orders agree on both sides of the threshold, with long shared prefixes that go past the sort's cached units, and yield fires at least once.